Closing the player window has two problems. A result post that is already waiting when the student closes gets no time limit. And if results posted at closing cannot be sent, the host reports nothing and callers cannot ask about it.

Separately, when the player refuses to serve an assignment item the content asked for, the failed call or the error page gives only a vague reason. The real cause appears only as a separate printed line.

Wanted: every post is bounded by the closing time, a failed closing post is reported and can be queried, and a refused item's reason appears in the call failure and in the load error.

Today `closeEvent` ignores the first close and schedules `closeControlThenWindow` on the event loop. The control learns it is closing only when `shutDown` calls `Close` on its `IQuarvelEmbed`. Until then, a result post that is already waiting runs with no closing budget. The interface now says `Close` answers S_FALSE when a result posted at closing, or cut short by closing, could not be sent. `shutDown` currently drops that return value, so nothing is printed and nothing can be queried.

For closing, I tell the control as soon as the close begins, through the new `BeginClose`, and only once because the `m_closing` guard already exists. From that point the post under way and the posts at closing share the closing time. The interface comment gives that as 15 s.

Starting the clock inside `Close` looks simpler but is too late. `Close` comes only after the host's own calls into the control have returned, and a waiting post is exactly such a call. The control's loader is now registered so that closing can cut it, so the control needs the signal early. If the query for `IQuarvelEmbed` fails I skip the call, as `shutDown` already does.

In `shutDown`, an S_FALSE from `Close` sets `m_closingPostsFailed` and prints an error line. The header exposes the flag through `closingPostsFailed()` for tests and callers. Per the interface comment, the student is already told inside the control which result failed, so the host adds only its own line and the flag.

The refusal comes from `answerHostEvent`. When `bareFileUrlInFolder` gives no file and a reason, the control hears only that the page gave nothing. The reason stays in the host, so I keep it in `m_refusal` while still printing it.

`invoke` clears `m_refusal` before each `Invoke`. On failure, it uses the refusal in place of `excep.bstrDescription`, and only when the result is DISP_E_EXCEPTION. Other failure kinds still get no description, as now.

`noteEvent` prefers the refusal over the page's `loadError` property when the error page appears. Otherwise a load that failed because of a refused item would show a vaguer reason. A successful load clears it.

A refusal recorded outside any console call can linger until the next successful load or `invoke` clears it. That seems acceptable, because `invoke` resets it before each call, though an error page shown before then would still report it.

Carrying the reason through the control's own exception text would need the control to know why the page was empty, and it does not. Keeping it host-side is the smaller step.

Tests should pin down four things.
- A post held by a slow server when the window closes is cut within the closing time.
- When `Close` reports S_FALSE, `closingPostsFailed()` is true and the error line is printed.
- A console call that fails because an assignment item was refused names that item and reason in its answer.
- A content load that ends on the error page for that reason reports it as the load error, and a later successful load leaves no stale refusal.